Getting the core into a conference with bob@demo is a setup helper that only one test file can use, and it lives there as a free function taking the fixture. Other tests, such as ones for chat lines in a call, need that same state. It should be a shared step on the fixture itself.

Today the calls test file carries a free function, EnterConference(TKrCoreFixture&). It logs in and sets the fake so KrOp RUN on "Protocol\\Call" returns 0. It fakes KrGetOtherName as bob@demo with the display name B-ø-b. It places a private call, posts link-up and an established call, then drops the events. Only that file can reach it, and other tests will probably need a conference too, such as the chat tests now that the line-building code is being split out. So I am moving the helper onto the fixture as a member, next to LogIn, PostStatus and PostCall, rather than copying it into each test file.

As a member, it calls those helpers directly and clears Events itself instead of going through TakeEvents. I am writing the display name as QStringLiteral("B\u00f8b").toUtf8(). That yields the same UTF-8 bytes as the old split literal and reads more plainly. Every call site in the calls tests changes to f.EnterConference(). peerNamesAndFormat must still see GetPeerName report bob@demo and GetPeerDisplayName report Bøb, which checks that the encoding survived the move.